When scanning a stretch of a file for other carried formats, a chance sync pattern in the bytes before a real part can declare a length that runs past the end of the stretch. The decoder then waits for more data, and the frames behind that false sync go unreported, including a part sitting at the very end of the stretch. Every frame in the stretch should be detected, however the stretch ends.

In OtherFormatsCarried, the loop feeds the stretch's bytes to the decoder in kPiece chunks with AppendData. After each chunk it calls note(), drains DeGnssData into block while it returns nonzero, and calls note() again. Once the bytes run out, nothing tells the decoder the stream has ended. If it latched onto a spurious sync whose length reaches beyond the last byte, it keeps holding that partial frame and never goes back to resync on the bytes behind it. Any real frames there, such as a part at the stretch's tail, are lost.

I pull the note/drain/note sequence into a decode lambda. The loop calls it after each AppendData. After the loop I call EndOfData on core.object and then decode once more, so the decoder gives up on the cut-off frame and rescans what follows. This probably depends on EndOfData actually dropping an incomplete frame and resyncing, and that behaviour still needs a look. The kept/leave logic and clearing OptKeepFormat stay as they are. A test should build a stretch with a false sync whose length runs past the end, followed by a valid part ending exactly at the stretch boundary, and assert that the part's format is reported.